When the program is installed with its data in a separate shared folder, instead of everything sitting beside the executable, it cannot find its help pages. The same goes for the resource files, the catalogue and the configuration file. Each of these should be looked for in the installed data or config locations too, with the executable's folder still working for development builds.

Today HelpFolder() builds its path as Folder() plus HelpFolderName plus a slash, so help only works when the "Guide méthodologique" folder sits next to the executable. LoadRessource looks in that same one folder, and so do CataloguePath and readConfiguration. A packaged install that puts data under a shared data directory breaks all four. I am adding an install layout helper, TKorInstallLayout, built from the executable's folder. It lists the candidate data and config folders and picks the first one that holds a given name. HelpFolder and CataloguePath then use FindFirst over DataFolders(), and readConfiguration uses ConfigFolders(). VexaResources::LoadRessource changes to take the whole folder list: loose files are tried across all folders first, then the library in each folder, then the built-in resource. Keeping the lookup in one helper, rather than patching each path by hand, stops the four sites from drifting apart.

One edge case needs checking. When no folder has the help pages, FindFirst should probably fall back to the executable's folder, so the returned path keeps a usable shape. The header comments need updating to say "a data folder" instead of "beside the executable". Tests should pin three things: the executable's folder still wins when it has the item, the installed folder is used when only it does, and the fallback applies when neither does.